The Schedule page of the setup dialog handles the user's planned absences unsafely. It finds the schedule file by the owner's slot number, so if the administrator reorders the list while the dialog is open, the user's absences can be written into someone else's file.

Saving rewrites the whole file from the dialog's copy. This wipes out any lines that other copies changed in the meantime. It also wipes the file when it could not be read at load.

Saving must write only the user's own additions and deletions, to the right person's file, and must never damage a file it could not read.

Today `ScheduleEditor::load` asks `findScheduleFile(folder, owner)` for the file of the 1-based slot. It reads it with `readScheduleFile` and replaces `items_` with what it finds. `save(owner, folder)` then writes `items_` back to the file of that same slot, and an empty list deletes the file. No lock on the folder is taken at any point. Two things go wrong because of this. The slot is only a position in the list, so if the list changes between load and save, the write lands on whoever now sits in that slot. And the write replaces the whole file, so lines written in the meantime by other copies, or by the cycle that applies due items, are lost. When the read failed, `save` still writes whatever the list holds.

The obvious fix is to keep the slot lookup and just take the folder's lock around the write. That still leaves the wrong-person problem and the lost lines. Instead, `load` and `save` will also take the owner's name in stored form. Both will work under a hold of the board folder's lock and find the person with `findPerson(ownerName, owner)`. If the person has moved in the list, I write their own file and tell the user. If they are gone, or appear twice, I write nothing.

To save only the user's edits, I keep `loaded_`, the items as loaded. At save I reread the file and drop what the user deleted since load. I then add what the user added and write the result, and an empty result deletes the file. If nothing changed, nothing is written. An `unreadable_` flag marks a failed read, including a busy lock. Such a file is never rewritten and shows "Cannot open file". A read-only file gets "Cannot create file %s" and is left as it is. When no file exists at load, the list stays as it is and the file is not counted as unreadable. `switchOwner` has to reset `loaded_` and `unreadable_` along with `items_`. Load now stops at `MaxScheduleItems`. Sorting will probably use a shared `scheduleLess` so that it matches the file code. The wait for the lock is settable so tests don't have to wait two seconds, and every caller has to pass the owner's name now.

Tests should cover several cases. Another copy adds a line between load and save, and both the user's line and the other copy's line survive. A failed or busy read leaves the file untouched. Saving with no changes writes nothing. Deleting every item removes the file. When the owner has moved in the list, their own file is written and the user is told. When the owner is gone or appears twice, nothing is written. A read-only file shows "Cannot create file" and stays unchanged.